Twin-chain processing of two channels' equalisers is documented as putting one channel in each vector lane, and it does not say how many sections per chain it takes. The wanted behaviour is that every section of both chains gets a vector lane of its own, for up to four sections per chain. Each section's output must still match exactly what its own block processing would give.

Today the comment on processTwinChains says it runs two chains one channel per vector lane, and that even one section of each already halves the time. The comment on runTwinChains says the same, "one per lane". processChain only accepts up to four sections from the start of a chain (chainSections), so the twin path probably has the same limit, but its description never states it. The layout I want gives every section across both chains its own lane, so longer equalisers use more of the register width instead of only a channel's worth. I am not rewriting the filter maths. Each section keeps its own coefficients and state, and the per-section results have to stay exactly equal to block processing.

The header has to describe this. The public comment gains the "up to four" limit and the per-section lane wording, and keeps the AVX2 requirement and the "processes nothing" fallback. The private runTwinChains comment changes to match. The implementation of runTwinChains<S> lives elsewhere and still needs a look to confirm it lays out lanes this way. Tests should run both chains with S from one to four and compare each section's output bit for bit against its own block processing. They should also check that AVX2 being absent, or either side having no section, processes nothing.